The spooler code repeats the same small checks in many places. Each entry point checks the server name and then the caller's administrator rights itself. Several lookups by key name validate the name by hand, and each caller re-validates it in a slightly different way. Driver and print-processor deletion each scan printers for references. Monitors and print processors are recorded the same way, yet each has its own code. This should be consolidated so the rules stay identical everywhere and can't drift. Behaviour, including the error codes returned, should stay as it is.

Today FindDriverKey rejects an empty name or one containing a backslash, finds the drivers key and looks up the subkey. AddPortImpl and AddDriverImpl make nearly the same check by hand against the monitors key. TakeDriverInfo and AddPortImpl spell out their own key-name rules: not empty, no backslash, no longer than kMaxKeyNameLength. Registry subkeys are created through call.registry().CreateSubkey with a throwaway `created` flag. AddPortImpl, DeletePortImpl, AddDriverImpl and DeleteDriverImpl each begin with CheckServerName followed by IsAdministrator. I want shared helpers (FindNamedSubkey, IsKeyName, CreateSubkey, CheckAdministration) so each rule lives in one place.

In this file, FindDriverKey becomes a call to FindNamedSubkey. That helper has to tolerate a null parent, because DriversKey can return null. I add PrintersUse, which answers whether any printer names a given driver or print processor in a given value. It returns false for any environment that is not the local one, since printers only ever use the machine's own environment. Deleting a driver or a print processor can both use it. I also add AddDllRecord. Monitors and print processors are both stored as a named key with a Driver value, and the helper reports the caller's own "already exists" error, so each caller keeps its current error code. AddDllRecord assumes `parent` is non-null, so callers must pass an existing key.

Tests should pin down that lookups with empty or backslash names still fail, and that names of exactly the maximum length are still accepted. Adding a duplicate monitor or print processor should return each caller's specific error. Deleting a driver used by a printer in a foreign environment should not count as in use.